Administrators author tests from the course: they read a test's questions, find where its file lives, install a new test file, and install the figures it uses. The comparison test does not check that this authoring work behaves the same on a course reached over the server as on a local course folder. It also does not check that a student session is refused these administrator-only calls. That leaves room for the two backends to drift, or for students to change tests. The test should cover the authoring operations on both backends, the files they leave behind, and the refusal for students.

Today `script` runs one sequence of calls against whatever course `make` builds, and each call records a string. The comparison test runs this once with a `course::FilesCourse` on a local folder and once with a `course::ServerCourse` talking to a `LabServerProcess`. It compares the two lists entry by entry. Then `traces` reads a fixed set of files from each folder and compares those too: users, users.ini, journal, answers log, tumb.db, options.ini and test3.ini. Nothing in the script touches test authoring, so `testItems`, `testFile`, `installTestFile` and `installFigures` could differ between backends without this test failing.

I want one "test tools" call that reads the items of test 3, looks up test 5's file, installs test 5 from content built out of test 3's items, and installs a figure `f.png` with `/elsewhere` as the source folder. Its result joins the item text, right-answer index and last answer with the file names and counts. Comparing whole paths would be meaningless, so I keep only file names. Because `installTestFile` and `installFigures` write files, `traces` must also list `data/tests/test5.ini` and `data/tests/img/f.png`. That way the written content is compared, not just the return values.

Figures have edge cases, so each gets its own "figure" call. The first, `f.png` with no content, is already in the course after the earlier call. The second, `g.png` with no content, exists nowhere. The third is `../f.png`, which has content but is not a plain file name. Each records how many files were written, or the error message if the call throws. The separate calls keep one failure from hiding the others.

Those error messages probably name the course folder, and the local folder and the server's folder are different directories. Instead of stripping paths from the messages, which are useful to an administrator, the test replaces `local.path()` in the expected list and `onServer.path()` in the other with `<course>` before comparing. For that, `expected` and `got` can no longer be const.

After the comparison I also check that a student cannot reach the administrator calls over the server. A fresh `ServerCourse` registers "Самат", and `registerUser` returns no error. Signing in gives `Role::Student`. Then every administrator call must throw `Error`: `testItems`, `testFile`, `installTestFile`, `installFigures`, `statistics`, `monitor` and `pickUser`. I keep them as a vector of lambdas so each is checked the same way. `userList` and `settings` behave differently for a student. The test pins them down as an empty list and an empty login rather than an exception, since that appears to be how they answer a non-administrator. I need to confirm this against the server code.

The ordering matters. The student session runs after `left` and `leftOnServer` have been compared, so registering "Самат" on the server does not disturb the trace comparison. The "install bad" check on test 4 and the documents call stay where they are. Whether the server-side implementation of these calls exists and matches the local one is what this test is meant to reveal. Any mismatch should show up as a differing script entry or trace line.